Some source lines run past the project's line-length limit, most visibly the help strings for the --plugins and --prefs options in the command-line entry point. The code should be reformatted to the house style so the formatter check stays clean and future diffs stay readable.

In main, the add_option calls for --plugins and --prefs each fit the flag, the bound field and a long help sentence onto one line. That pushes them past the column limit the other calls respect. The --host-version and --dialog calls already fit or wrap. Other files in the tree probably have the same drift, like long record calls and aligned string tables, so I want one formatter pass rather than hand edits. The fix is pure layout: I break after the bound variable and indent the help text under the opening argument, with no change to any string, default or option name.

Since nothing semantic moves, the --help output must read the same as before. Option parsing must also stay the same, including the QUENNET_PLUGIN_DIR fallback to QUENNET_DEFAULT_PLUGIN_DIR. A formatter check in CI, plus the existing tests passing unchanged, should pin that down.